The button box page's helper header wraps the shared LED colour functions in duplicate names: `parse_argb_color` and `led_payload` only forward to `led_color_from_text` and `led_colors_for`. Callers and tests should use the shared functions directly. The helper header should get a name that says what it holds.

Right now the button box utilities define `parse_argb_color` as a call to `led_color_from_text(text, 1.f)`, and `led_payload(settings)` as a call to `led_colors_for(settings)`. The page, its rules tests, the colour tests and this end-to-end test all call `led_payload`, so the same computation goes by two names. I want one name per operation. I'll drop both wrappers and rename the header from utils to led_colors, because what stays in it is about LED colours: `argb_color_text`, `normalise_led_colors` and `write_back_color`.

Callers that only needed the payload now include `usb/device_reports.hpp`, which is probably where `led_colors_for` is declared, and drop the utils include. This end-to-end test still uses `argb_color_text`, so it switches to the new header. Here it should check that after the swatch click and apply, the device LEDs eventually equal `led_colors_for(profile.settings)`. Since the wrappers only forwarded, the expected values in the tests stay the same.